The command-line tools can only load a document by fully opening it, which also runs the opening steps: an initial search and retitling. Some commands need the document exactly as the file stores it. They need a way to load a file that does none of those steps and still reports load errors the way opening does.

Today a command has only OpenOrReport for loading. It calls session.doc().OnOpenDocument(path) and prints the CP932 error message, converted to UTF-8 by PrintError, when the load fails. The header comment I plan to write states that opening brings extra steps, such as the initial search and retitling. Those steps change the in-memory state, so a command that wants to inspect or compare the stored form cannot rely on it. I am adding a sibling helper in the same style. It reads the raw bytes with ReadWholeFile and, only if that succeeds, passes them to the document's LoadFromBytes. Either failure goes through PrintError, so the two helpers report errors the same way. I am not changing OnOpenDocument itself, because the interactive open path still needs its side effects.

This probably pairs with the tree view now exposing StoredRecords, so a command can look at exactly what was read. The declaration needs to go in the header next to OpenOrReport. There are two edge cases to cover: a missing file should report the read error and never call LoadFromBytes, and a malformed body should report the loader's message. Tests should check that a stored caret or selection, and the title, come back exactly as the file has them, with no search applied. While I'm in here, I'm also reformatting the one-line function bodies.